ASCII case-insensitive comparison and blank trimming are implemented several times across the code base. Some versions live in the engine's locale text module, others use the POSIX strcasecmp or local hand-written trim helpers. This ties the engine and site code to non-portable headers and leaves small behaviour differences between copies. One shared platform-level implementation should serve every caller, with name matching behaving the same everywhere.

Today this index file calls TrimSpaces from the vorezi namespace. They are declared in TableLocaleText.h, next to the locale-aware comparison routines, although neither has anything to do with locales. TrimSpaces strips only space characters from both ends. FindIndex uses it to treat a blank name as the primary index slot, and AddSecondaryIndex uses it to reject an empty secondary index name. Meanwhile other modules call strcasecmp from strings.h, or trim with their own helpers, some of which also strip tabs and line breaks. Rather than keep the locale header as the home for these, I'm moving both into a platform header, AsciiText.h, under the plat namespace. That way platform code such as the ini reader and the drive path lookup can use them too without depending on the engine.

Here that just means including the new header and qualifying both TrimSpaces calls with plat::. The behaviour has to stay space-only trimming, so a name made only of spaces still maps to kPrimaryIndexSlot or raises VOREZI_INDEXNAMEREQUIRED. The old definitions and declarations go, so every other caller (field and index name matching, date and time parsing) needs the same qualification. A test should pin down that an all-space index name is still rejected and that " Name " matches "name" case-insensitively.